The picture search only lists what it finds: offset, length, format and width. To see a find, I have to retype all of those as options for a separate render, once per find. I want the search to write each find straight out as a PNG in a folder I choose. Each file should be named so I can tell which find it is, and the run should print each name as it goes.

Today RenderOptions has findPictures, and with it Render prints one line per PictureRegion and writes no picture. Rendering a single region already works: with a length, the part is read from the start of the aligned group of 4 bytes that the offset falls in, so formats that reverse groups see the same bytes as in the whole file. I want extraction to reuse exactly that rule rather than read from the region's start, so I will pull the first / 4 * 4 computation into a helper that both paths use.

I am adding an optional folder string to the options. It is refused unless findPictures is also given. A region with no format is written as 8-bit grey indices. Each name carries the start, width×height and format name, and is printed only after that file is fully written. The first failed write stops the run and names the path. Tests should check that each extracted file is byte-identical to a manual render of the same region, and that a missing folder gives an error.